The PNG loader's guard against damaged pictures is only tested through a stored resource, whose bytes probably sit inside a larger block, so a read past their end would go unnoticed. The loader cannot yet be handed arbitrary bytes at all. I want to decode any given bytes the same way resources are decoded, and to have tests that prove two things. A file cut short anywhere in or before its final IEND chunk, or an image header whose length is not 13, must be refused at once with one clear log message. Nothing beyond the given bytes may ever be read.

Today `LoadPngResource` looks up the resource bytes with `PfFindResourceBytes` and returns an empty image when nothing is found. It then runs `PngChunksFitData`. On failure it logs "PNG resource "name" is damaged: its chunks do not fit its N bytes" through `wxLogError` and returns empty. Otherwise it hands the bytes to a local `wxPNGHandler` over a `wxMemoryInputStream`. Because lookup and decoding are one step, a test can only feed it real resources. The existing damaged-picture test runs in a forked child and checks only the exit status.

I want the decoding half split out as its own function that takes a pointer, a size and a name. `LoadPngResource` then becomes a lookup followed by a call to it. That way a test can build exactly the damaged bytes it wants. It can also place them in a heap block of precisely their length, where the sanitizers flag even a one-byte over-read.

Copying into an exactly sized buffer is the point of the new test helper. Decoding straight from a `std::vector` or from the resource itself could leave spare capacity or neighbouring data behind the bytes, and an overrun would read valid memory silently. The split function must also cope with a null name when it formats its message, so it logs an empty name rather than passing null to the formatter.

To check "says so once", I capture what reaches the toolkit's log while each decode runs. A small `wxLog` subclass makes itself the active target, records each message as a string, and restores the previous target when it is destroyed. Asserting the whole list equals exactly one expected string does two jobs. It pins the message text and the size it reports. It also shows the decoder never ran, since the decoder reports its own reasons through the same log and would add more messages. The real `test_alpha` resource has to decode cleanly with no messages at all, or the comparisons mean nothing.

For the cuts, I first assert the picture ends in IEND: the four bytes before the final checksum read "IEND", and the file is at least signature plus header chunk plus IEND long. I then cut 1 through 11 bytes, which lands anywhere inside IEND. I also cut exactly 12 bytes, which leaves every remaining chunk whole but drops IEND. For the header, I check bytes 12–15 read "IHDR". I then set its length byte to 12 and drop one data byte, and separately set it to 14 and insert one. The chunks after it stay aligned, so only the header length itself is wrong.

Whether `PngChunksFitData` already refuses a missing IEND and a header length other than 13 still needs a look. If it does not, it has to, because the test expects those cases turned away by that check rather than by the decoder. The test file needs `<cstring>`, `<memory>`, `<string>` and the platform resource header, and the header declaring the new function needs its comment.